When a second start activates the running window and that window is on every desktop (sticky, _NET_WM_DESKTOP 0xFFFFFFFF), it should come forward on the desktop already shown. Today the "go to its desktop first" step can misfire and try to switch desktops, though the window is already present.

linux_activate_window reads _NET_WM_DESKTOP and _NET_CURRENT_DESKTOP into longs. If they differ and the desktop is not the sticky marker, it asks the root to switch desktops. The marker check casts desktop to unsigned long and compares with 0xFFFFFFFFul. With a 64-bit long, a 32-bit CARDINAL of 0xFFFFFFFF probably arrives sign-extended as -1. Cast to unsigned long, that is all ones in 64 bits, so it never equals 0xFFFFFFFFul. The window then looks as if it lives on some other desktop, and we send a bogus _NET_CURRENT_DESKTOP request. Masking desktop to its low 32 bits before the comparison accepts the value whether or not it was widened with the sign. I prefer that to guessing which form the reader hands back, and it costs nothing for ordinary desktop numbers. I'll also add a comment naming the sticky meaning.

The activation test needs a case for this. It makes both windows sticky through _NET_WM_DESKTOP client messages, switches to desktop 2, activates the other window, and waits until that is settled. Then it expects the first window active while desktop 2 is still shown. So each case needs its own expected desktop, defaulting to 0. While I'm there, I'll make the "under another window" case activate through wmctrl and have the minimised case wait for _NET_WM_STATE_HIDDEN with eventually.